When keyboard focus has to land on "the screen's first control", two parts of the UI answer that question separately: the code that returns the keyboard to a part after it comes back, and the modal layer that picks where focus goes in the part a dialog was opened from. Each has its own copy of the rules: what counts as a tab stop, the tab-order walk, and preferring a real control over the scroll area holding the page. The copies already differ in small ways, so the two can land focus in different places. Both should follow one set of rules so they always agree.

Today the keyboard-place code has its own `takesKeyboard`, which checks visible, enabled and Tab focus policy. It also has `firstControlIn`, which starts at `within->nextInFocusChain()` and walks the chain, capped by a 100000-step guard. It takes the first descendant that takes the keyboard and is not a `QScrollArea`, and keeps the first scroll area as a fallback. The modal layer's `firstStopIn` does nearly the same walk, but not quite. It starts at the screen itself, so the screen can be its own answer. It has no step guard. It combines `takesFocus` with a `Qt::TabFocus` test, and it skips barriers. These differences are small, but they mean "first control" can resolve differently depending on who asks.

I'll move one definition into a shared core helper, with `FocusChain::isTabStop` and `FocusChain::firstTabStopIn`, and have both callers use it. I'd rather do that than copy one version over the other, because a third caller will want it too. In this file, every `takesKeyboard` call becomes `isTabStop`: the named-control lookup, the check on `m_had`, and the scan for a sibling of the same record. Both fallbacks in `target()` go through `firstTabStopIn`. That covers the screen or page widget, then `m_part`. `QScrollArea` is probably still needed in this file for `m_page`, so I'll leave its include alone.

The barrier check needs care. Barriers stand on windows and never inside a part, and `firstStopIn` already returns null for a window. So dropping `isBarrier` from the part walk should not change which widget is chosen. I still need to confirm that nothing places a barrier below a part. The shared helper also has to settle two things on purpose: whether the container itself counts, and whether a guard against a broken focus chain stays. It should still prefer a real control and fall back to the first scroll area.

Tests should pin down four things. A page inside a scroll area yields its first real control, not the area. A part whose only tab stop is the scroll area yields the area. Hidden, disabled and non-Tab widgets are skipped. And for the same part, the keyboard-place fallback and the modal layer's `firstStopIn` return the same widget.